The deck search's bounds round each card's bonus up to whole percent on its own, so they come out looser than the evaluator's single rounding. The search prunes less than it could and wastes time on hopeless branches. Bounds should carry bonuses and support in tenths and round once. Repeated per-node work should also be avoided.

Today the leader and group values keep bonuses as whole percent, each rounded up separately: `bonus_pct`, `limited_pct`, and `support_value` with the attribute bonus folded in. Summing five rounded-up parts overshoots the evaluator, which rounds once. I am moving the bonuses and support to tenths. Bounds then go through one helper that rounds the sum up and adds the attribute part only when world bloom is on. Without world bloom it adds the non-negative default support instead. The leader's support sum then needs a header entry, `leader_support`, that returns the sum and the first unexamined entry. FinalSearch computes it once per leader into `gs` rather than at every node. I am also adding a defaulted `frontier_tested` flag to `search_group_cards`. It lets a caller that already found a frontier card beating the list skip the node's repeat test, and the default keeps existing callers unchanged.

Edge cases: a negative default support must clamp to 0 before multiplying by ten, or the 32-bit sums wrap. The group `key` still uses whole percent rounded up, and that is fine for ordering. Tests should pin that bounds never fall below the evaluated score, including decks whose tenths straddle a percent boundary. They should also check that search results match before and after.